The scrypt ROMix step converts its block between bytes and 32-bit words one word at a time, on entry and on exit, even on little-endian machines, where the bytes already are the words in order. That costs code size and time for nothing. Little-endian builds should skip the per-word conversion, and big-endian builds should behave as before.

At present `ro_mix` fills `x` from `block` with `load32_le` for each of the `32 * r` words, runs the 2N mixing rounds, and writes `x` back with `store32_le` word by word. On a little-endian host both loops only copy memory. The words are scrypt's Y, and their bytes in order are their little-endian encodings. So under `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` I can call `copy_words` in both directions, casting `block` to a `uint32_t` pointer. The existing loops stay in the `#else` branch so big-endian builds keep their behaviour. I am choosing a compile-time switch rather than trusting the compiler to merge the loads. That keeps the intent visible and matches how I am treating the ChaCha20 keystream. One thing I still need to check is that `block` is always 4-byte aligned at its call sites, since `copy_words` now reads and writes through a `uint32_t*`.

A test should run scrypt against known test vectors. It should cover several values of `r` and `p`, so that the whole `32 * r` word span gets converted, and it should give identical output on both byte orders.